App reaches straight into the global Window1 and Window2 accessors from its menu and document handlers. That makes it impossible to construct or test the application object, for instance in menu-bar tests, without building real windows. Start-up should supply the window behaviour instead, so tests can give empty or stub behaviour.

Right now App::OpenDocument calls ::Window1().openTextFile on the dropped file. WindowCodewindow_Action calls ::Window2().Show(), and WindowGlycanwindow_Action calls ::Window1().Show(). Because of that, App.cpp has to include Window1.h and Window2.h, and every test that makes an App pulls the window layer along with it. The menu-bar accessor test only needs an App to register and hang MenuBar1 on, so that dependency gets in the way. I'll give App a constructor that takes a struct of three callables: open a document in the main window, show the code window, and show the main window. App stores it and calls through it. NewAppInstance in start-up supplies lambdas that do exactly what the handlers do now. The window tests and the load test build the same lambdas, so their behaviour does not change.

I prefer this to making App virtual or adding a registry lookup. It is the smallest seam, and the accessors stay the same. The menu-bar test can pass an empty WindowOperations{}, since it never fires those handlers. An empty std::function would throw if something did invoke it, which is probably acceptable there. Along the way I'll move includes from Runtime.h to AppObject.h and Quit.h, wherever files only need the app-object registration or quit calls. Tests should confirm that the menu tree still resolves with an App built with no windows, and that the window tests still open and show through the injected operations.